The loop models only the antenna alone in free space. An antenna that is actually installed sits over ground at some height, possibly on a mast, and with a feedline that may or may not be choked. All of these change its pattern and impedance. I want each design to carry how the antenna is installed, with the window and the command-line tool able to model and remember that.

Over ground there is no nadir, so the figures should show gain at 10° elevation instead of at the horizon, and no front-to-back ratio. A design with no installation given must model exactly as it does today.

Today a `LoopDesign` is a plain aggregate of four things: a pointer into `Styles`, the frequency as text, the `Polarisation`, and an optional conductor diameter that `std::nullopt` leaves at its default. Every nec2c test in this file builds one with four braced values. The same goes for the tuning test for the pass, the axial-ratio tuning test with its LHCP mirror, the end-to-end fit, the modelled Touchstone read-back and the resonance sensitivity test. None of them can say anything about ground, height, mast or feedline, because the design has nowhere to hold it.

The installation has to travel with the design. The model of an antenna over ground is a different NEC deck, and everything downstream of a design uses it: tuning, fitting, sensitivity and the figures. I considered passing the installation as an extra argument to each of those functions. That would thread a new parameter through `TuneLoops`, `TuneLoopsForPass`, `FitLoops`, `ModelFromScratch`, `ComputeResonanceSensitivity` and more, and a caller could easily pair a design with the wrong installation. So I am adding it as a fifth member of `LoopDesign`. A constructor would also work, but it would cost the aggregate brace syntax that every caller uses. I am keeping the aggregate.

Because the struct stays an aggregate, four initializers would still compile and value-initialize the new member. The build probably warns on missing field initializers, though, so I am writing `{}` explicitly at every construction site. That also states plainly that these tests model the bare antenna. An empty installation has to mean free space, no mast and a bare, unmodelled feedline, so it produces the same deck as now. If it changed the geometry even slightly, the expectations here would drift. That covers the 41 frequencies starting at 123.75, the tuned factors within 1e-3 between RHCP and LHCP, and the fitted factors against `LoopScales{1.02, 0.985}`. I also need to check that the recorded nec2c outputs the other fitting tests replay still match what a free-space design sends, because those recordings are keyed to the old input.

Other construction sites need the same `{}`. These include the benchmark's `main` loop over `Styles`, the fake-VNA and fake-engine fixtures, the `Design` helper that takes a conductor, the measurement writer in the sheet window test, and the model window test's `TallDesign` and its call to `ComputeResonanceSensitivity`. The real work sits elsewhere. That means reading the installation options in the command-line tool and refusing bad ones on stderr, and printing an "Installed:" line only when the antenna is not bare or has a mast. It also means adding ground, height, mast and feedline fields to the model window, reachable by Alt+G and Alt+F, stored in settings, with height disabled over free space.

The figures change over ground. `ModelFigures` needs to know it is over ground and carry gains by elevation, so column 4 can show the gain at 10° and its header can read "GAIN AT 10° ELEVATION". The front-to-back ratio shows a dash because there is no nadir. In free space the header stays "GAIN AT HORIZON" and front-to-back keeps its header.

For tests, this file only needs to keep proving that a default installation leaves the nec2c results untouched, and the existing assertions already pin that once they compile with the fifth member. The new behaviour belongs in tests elsewhere. One should check `FigureTexts` picking the 10° row for each sense, the dash and the headers. Another should check that the window restores a perfect ground at 5 m, retitles the gain column, blanks front-to-back, and then goes back to the horizon header when switched to free space.